When a site is connected and its update is still running, hovering its item in the directory tree shows only the status line. Nothing tells the user how far the crawl has got. The tooltip should also say how many directories and entries have been listed so far, so users can see that a long update is making progress.

Right now `CDirTreeModel::data` returns `StatusTip(item->site->Status())` for a site item's `Qt::ToolTipRole` and does nothing else. The site already keeps `dirsListed` and `entriesListed` counters, and the model can load them with relaxed ordering. Reading them when the tooltip is requested gives a fresh count each time it shows. That means I don't need to redraw the item every time an entry is listed. I'll add the second line only when `status.outcome` is `kConnected`. A failed or unconnected site keeps its tip as it is, so the existing expectation of "更新失败:\n连接超时" still holds.

In `updateSiteItemRedrawsIconBoldAndTip` I'll put beta into `kConnected` with `kUpdateRunning`, set the counters to 12 and 345, and check the full string "已连接,正在更新...\n已列出 12 个目录, 345 个条目". That checks the core text, the newline separator and that both counts come out in the right order. The test assigns the counters directly, so the counters must accept plain assignment. That probably holds for atomics, but I should confirm it.